Nothing checks what a freshly built cRelazione (the report settings) writes to file, or which results it asks for by default. If a default drifts, saved projects and default reports change without anyone noticing. I want a test that pins down the stored layout and the default choices.

The existing Relazione tests begin by setting chosen results and values, so the untouched defaults of a default-constructed cRelazione are never asserted. The stored record is what matters for files. According to the expected fixture, the default stores the file name "relazione.rtf" in a 255-byte text field. Then come four zeroed 255-byte fields and eleven 32-bit flags in a fixed pattern of ones and zeros. Beyond the bytes, I also want to check the derived view: ValoreRichiesto should return five entries, with maxima, means and variances off and MEL and SEL on. Dichiarazioni and StampaDisegni should both default to 1.

I am comparing whole byte images through Written and Fixture, the same helpers the other settings records now use for their defaults. Checking a handful of fields would let padding or ordering drift unnoticed. The test should keep the object const, to show that neither writing it nor reading ValoreRichiesto needs to mutate it. A failing index should be reported, so a regression names which result flipped.